The weather core builds the display text for every reading itself. Each temperature, humidity, dew point, cloud base, heat index, wind chill and average-temperature update carries its own formatting code inside the core. New all-time records and alarm checks are written into their stores, but nothing outside the core is told that they happened. As a result, formatting is duplicated and hard to keep consistent, and the UI cannot get a field's current text or react to records and alarms on its own. I want the formatted text to come from one place that reads the current conditions. I also want record and alarm changes to reach listeners as notifications.

In the temperature path today, every handler stores a value in m_conditions and then calls m_display.show with a field id and a lambda that formats some value. Sometimes that value is the member just stored (dew point, heat index, cloud base). Sometimes it is a local or a parameter (t, dewpoint, windChill). Once it is an inline expression: the average temperature, tempTotal divided by tempSamples. setTodayExtreme also takes a pointer to a Units formatting member, &Units::FormatTemp, so it can render the value itself. Records go straight to m_records.NewRecord and alarms straight to m_alarms.CheckAlarm. Their results are dropped, so no one hears about a new record or an alarm change.

The cause is that the core holds two jobs at once: presentation and data. I am moving the formatting into a read-only view over the core, whose displayText switch maps each Display field to its text from conditions() and units(). With that in place, the core only has to say that a field changed. So each call site becomes showField(field), and setTodayExtreme no longer needs the formatter argument. I prefer this to keeping the lambdas and also adding a query API, because that would leave two formatting paths that could drift apart. For records and alarms, I route calls through newRecord and checkAlarm. These forward to the stores and emit recordSet and alarmChanged on the hub. checkAlarm emits only when CheckAlarm returns an event.

The main risk is ordering. Now that the text is derived from m_conditions rather than from a captured value, every field must be written before showField runs. I check each site. outdoorTemp is set to t first. dewPoint is assigned in both the calculated path and DoOutsideDewpoint. cloudBase, heatIndex, windChill and outdoorHumidity are each assigned just before they are shown. DoOutsideDewpoint used to format its parameter; now it reads the member it has just set, so the output is the same. For the average, the core still shows the field only when tempSamples is greater than 0. The view's averageTemp also guards against zero samples and returns 0, so there is no division by zero either way.

The today-extreme fields need care. Because setTodayExtreme loses its formatter parameter, its definition and any other callers have to change too. The wind and pressure paths probably pass their own Units formatters. I also need to confirm that the truncated part of displayText covers TodayHighTemp, TodayLowTemp and their time fields with temperature formatting, since the explicit FormatTemp choice disappears from here.

Beyond this file, the constructor takes an EngineHub. Whatever builds WeatherCore has to supply one, and something has to connect the hub's signals to the UI. The handler for showField, and how the display side asks the view for text, still need a look so that the old m_display behaviour is kept.

Tests should pin several things down. For each field touched here, displayText must return the same string the old lambda produced for the same conditions and units, including the dew point in both the calculated and the reported mode. The average temperature must be right after several samples. Beating the high or low temperature, or the low wind chill, must emit exactly one recordSet carrying the new value. A reading that sets no record must emit none. An alarm check must emit alarmChanged only when the alarm state actually changes, and stay silent when CheckAlarm returns nothing.